The window's core object exposes everything flatly. Account rows, the per-slot account records, telephony controls, the host address, the activity log file and the latest ring summary all hang directly off it, next to the relay. That makes the core hard to read and to grow. The wanted outcome is a core grouped by concern, where account state, activity state and relay state each sit behind their own part. The sign-in tests need to keep passing against that grouping with the same expectations.

Today this sign-in test reaches into the core directly. It reads a slot's record with Core().Account(1) and reads status text with Core().Accounts().GetItemText(row, 5), because Accounts() currently returns the list model itself. Once the core is split, Accounts() returns an account group. That group holds the list model behind List() and the slot records behind Account(n). The list-model calls therefore need List() inserted, and the slot lookup needs to move onto the group. The expected values stay exactly the same: the account row after sign-out, the empty UID, PWD and server IP with extension 0, the "로그아웃" status on row 0, and the wait for "로그인 성공" on row 7. Only the access paths move.

I could keep forwarding accessors on the core so the tests stay untouched. That would leave the flat surface in place, which is exactly what the split is meant to remove, so I rewrite the callers instead. The same reshaping touches the sibling tests. TelControl moves under Accounts(). HostAddress moves under Relay(). Activity gets List(), LogFile() and Recent(). Those tests and the window code that binds models to views probably need the same update. The tests should still pin the views' models to Accounts().List() and Activity().List(), and pin slot state through Accounts().Account(n).